The seed-corpus generator for the fuzzers only knows the effect-text, release-page, palette and image-reader targets. New parsing code for hidden text and EXIF rows has no seed inputs yet. Its fuzz targets start from nothing and explore slowly. Both targets need seeds produced alongside the existing ones.

This file keeps a table, kTargets, that pairs each fuzz target name with the function that makes its seeds. Right now the table lists fuzz_effect_text, fuzz_release_page and fuzz_palette_reader, and probably an image-reader entry above them, since its header is included. Nothing here produces seeds for the hidden-text or EXIF-row parsing. That parsing probably arrives with the new info commands being wired into the main form. So the fix is to include ExifRowsFuzz.h and HiddenTextFuzz.h and add two table entries pointing at lumo::makeSeedHiddenTexts and lumo::makeSeedExifRows.

I'm adding to the table rather than writing separate generator code so the new targets go through the same output path as the others. The names fuzz_hidden_text and fuzz_exif_rows have to match the fuzz target names the build defines, or the seeds land in directories nothing reads. I still need to check those build definitions and confirm the two headers declare these functions. A test should run the generator and confirm that every table entry, including the two new ones, produces a non-empty seed set.